The test suites have grown overlapping cases and copied helpers. Several tests check the same behaviour a second time, and small utilities are defined again in individual test files instead of living in one shared place. I want the suites trimmed so that each behaviour is pinned once and the common helpers come from a single shared test-support header. The point is tests that are quicker to read and cheaper to maintain, with no real coverage lost. The autostart tests are part of this.

The autostart test file currently includes the header that only provides environment scoping. It has two tests that overlap. `EnableWritesTheEntryAndDisableRemovesIt` enables an item, checks the status and the exact entry contents, then disables it twice. `EnableReplacesAHiddenEntry` writes a `Hidden=true` entry, asserts that it reads as `notRegistered`, enables, and checks `enabled`. The second adds only one interesting precondition. So I fold it into the first by writing the hidden entry before `enable()` and rename the test to say so. Doing it this way is stronger than the old separate test: the exact-bytes check now proves the hidden entry is overwritten with the full entry, not merely flipped to enabled. I do drop the explicit assert that a hidden entry reads as `notRegistered`. Whether `StatusFollowsTheEntry` already covers a hidden entry still needs a look, and if it doesn't I should add that row there.

In `ConfigHomeComesFromTheEnvironment` the empty-string row and the "relative/config" row probably exercise the same rule: a value that is not absolute is ignored. The unset case stays as its own row. I'll confirm the implementation has no separate branch for empty strings before dropping it.

The include moves to the shared support header, which other test files are switching to as well. That header has to keep offering the environment scoping these tests rely on, alongside the shared helpers such as the polling wait and the laptop camera fixture. The tests themselves should still pin the exact entry bytes after enabling over a hidden entry, removal on disable, a second disable returning no error, and the config-home fallback for non-absolute and unset values.